With the "fit to screen" setting on (화면맞춤 = 1 in 화면크기설정), the call screen should scale its whole 1024 x 768 design to fill a larger monitor. Today the background picture and the hospital logo are still drawn at their design size, so they no longer line up with the scaled labels and panels. The strips beside the centred design also show a plain window colour that clashes with the picture. The pictures should scale with everything else, and the margins should blend in with the background picture. A missing picture should leave black margins.

At the moment Background::load puts the loaded pixmap straight into ImgBack, and ScreenInit hands the raw logo to FitLogo. Both ignore the screen scale that the labels and the call panel now use through the scaling helpers in look.h. On a fitted screen the picture keeps its design size while everything laid over it grows. I run both pictures through screenPicture first. For the logo, scaling comes before FitLogo, so the "already small enough" test compares the scaled picture with the panel's current size and does not shrink it twice. FitLogo's own logic stays as it is.

The margins are the second problem. The main window is about to become as large as the screen, with pnlBack centred inside it, so whatever the window paints around the design shows. Stretching the picture to the screen would distort it. Taking one corner pixel would be fragile, because a single anti-aliased or decorative corner can differ from the real border. So EdgeColour counts every pixel on the outer frame and picks the most common one. It forces alpha to opaque so a translucent border still gives a usable fill, and it breaks ties by the smaller RGB value so the result does not depend on hash order. A null image gives black, which keeps the margins sensible when no picture is found. It works on pm before scaling, which is cheaper, and the border colour is the same at any scale. One-row or one-column pictures count some pixels twice, which is harmless.

Background emits edgeColourChanged only when the colour really changes, since load runs on every timed "_o" swap. The main window then sets its palette and auto-fills its background. Tests should cover a null image, a solid border, a border with a minority colour, an exact tie, a translucent border and a 1x1 image. They should also check that the signal fires once per real change.